The plug-in program needs a few behaviours that directors and its own registration code rely on, and the window-list tests do not cover them yet. Setting the application title should publish it as the caption of a hidden top-level window, so that another process can find the program by the new title right away and no longer by the old one. The program should be able to report its own folder and executable name. Posting a close to a form's window should close that form later, from the event loop, as if the user had used the close box.

The window-list test file already checks enumeration and the private runtime folder. Nothing in it yet checks the app title, the program's own path, or posting a close. The runtime side now gives SetAppTitle a hidden QWidget. That widget is tracked under the class "lonplugAppWindow", republished on each later title change, and dropped at application end. AppTitle returns the stored title before it falls back to the application name. AppPath and AppEXEName read /proc/self/exe. The registration code builds its own program path from AppPath and AppEXEName to run a copy of itself, so that pair has to be right.

For the title, the test that matters is cross-process. It should find the window locally by class and caption. Then findFromOtherProcess should return the same handle and the caption. After a rename, the other process should see the same handle under "Title Two", and a search for "Title One" should give "0 0". Keeping the same handle across renames shows the window is updated in place, not created again. The "0 0" check shows republishing removes the stale caption.

For the path, I compare AppEXEName with the test binary's name, "ui_windowlist_tests". I compare AppPath, as a filesystem path, with the parent of the canonical /proc/self/exe, so the test does not depend on how the test is launched. One thing still needs a look: the runtime uses read_symlink while the test uses canonical. They should agree, since the kernel link target is already absolute, but I want to be sure.

For PostMessage, I use a small Form subclass that records the unloadMode values it gets in Form_QueryUnload. The edge cases are these: any message other than WM_CLOSE gives false, and handle 0 gives false. A valid WM_CLOSE gives true and the form stays loaded until DoEvents runs. After that the form must be unloaded, and the single recorded reason must be vbFormControlMenu. That pins down both that the close is deferred and that it is treated as the close box. The new includes are only <filesystem> for the path test.